The simulated laser answers most status-poll readings with small, overlapping numbers. Because of that, a data file can hold a reply filed under the wrong column, for example a FET temperature under the diode current, and no test notices. I want the simulator to be able to answer each reading from a range of its own, so that such a swap shows up in the recorded file.

Today the model in this header answers each query through `answerQuery`. The poll readings (counters, voltages, temperatures, currents, heater set points) all land in ranges that overlap, so a file check can only ask whether a value was sent at all. It cannot tell which query the value answered. I am declaring one shared table in the header, mapping each query mnemonic to an offset 1000 apart, starting at 20000. The model can then add the offset to its usual reply. The data-file check can include the header and read the same table back to find which query a value's range belongs to, which keeps the two from drifting apart. I am leaving "SS" out of the table because status words stay below 2^14, far under the lowest offset.

A private `makeReadingsDistinct` method will wrap the existing query handlers when the config asks for it. Wrapping, rather than adding offsets inside each handler, keeps normal behaviour untouched. Replies that are not numeric pass through unchanged. Counters must stay whole numbers, so only replies with a decimal point are formatted to two decimals. This also needs a config field, a command-line option and a check that records the source of a wrong-column value, or "none" when the value lies in no range. Tests should check that every recorded cell lies in its own column's range, and should run under a locale that uses a decimal comma.